The fake downloads list used by the tests registers clicks itself: it adds an "Opening" entry, turns it into "nothing came" on give-up, and keeps its own list of pages already downloading. The tests no longer rely on this, so the fake should stop registering clicks and stay minimal.

Right now FakeDownloads::addClick returns 0 when the page's address is in its `downloading` string list. Otherwise it builds an Opening entry from the title and page and passes it to add, which gives it the next id and announces it. clickGaveUp then switches that entry to NothingCame and stores the reason. That is a second, simplified copy of click handling inside a test double, and it needs a public `downloading` list that tests must fill in. Keeping this code unused would only leave dead behaviour for readers to puzzle over, so I would rather remove it.

I make addClick return 0 and clickGaveUp do nothing, both inline in the header. I delete the two definitions from the source file and drop the `downloading` member. Returning 0 already meant "no entry" on the existing path, so callers should cope. I still need to check that a clickGaveUp call with id 0 causes no trouble in the code under test. Any test that sets `downloading` or expects Opening or NothingCame rows from a click needs a look. A test should confirm that clicking leaves the fake list empty and that entries come only through add.